When the settings store is locked by another program, a refused settings change should always be reported to the user. Today the user is sometimes left unaware: after one refusal message, a later refused change can pass silently. Each separate action the store refuses should be reported, so the user knows that action was lost. Refusals should share one message only when they really are one action: repeated keystrokes in the same field, or several settings written together before the message appears. A new action should get its own message, even if it touches a setting that was reported before.

A refused write through savePrefsData, while another program holds the prefs store, leads to "Your change to the settings could not be saved. The file is locked by another program (Error 5)." The message comes later, through the event loop, not inside the call. That delay is useful, because a burst of refusals can share one message. The weak point is how the code decides that a refusal is already covered. Probably it remembers too much, for example a setting that has already been reported, so a later action is treated as a repeat.

I want a simpler rule. Refusals gathered before the pending message is shown form one action, as when the language chooser writes Language and ChoseLang together. After the message is shown, only a further refusal of the same setting, with nothing in between, is still part of that action, such as typing into sProxyServer. A different setting starts a new action, and so does returning to the first one. A successful save also ends the run, so refusing the same setting again after it is new. I reject keeping a set of every setting already reported, because going back to chkFeatured must be reported again. I also reject a time window, because it would make results depend on timing.

The test should drive a sequence of steps while a writer StoreLock is held. A step can be a refused key, an event-loop turn that delivers the message, or "saved", which briefly releases the lock so a real save of chkCacheAll succeeds. Then it counts the identical texts caught by DialogRecorder. The cases are one field typed into three times across messages (one message), another setting after the message (two), back to the first setting (three), two settings before the message (one), and the same setting after a successful save (two).